When the network sends a USSD question that waits for an answer while the USSD tab is not showing, the user never sees it, and the session goes unanswered. Such questions should come forward in the USSD pop-up window. Plain notices, or questions that arrive while the USSD page is in sight, should stay on the page. Showing the question must not send anything to the device.

Today feedbackReceived decodes the reply and sets the status text, including on popupUssdStatus_, but it never brings the pop-up forward. A network-initiated question with interaction == 1 therefore sits on a tab the user isn't looking at. The fix is to show and raise popUpUssdWnd at the end of feedbackReceived. I only do this when the feedback was decoded, asks for a reply, and the USSD page is out of sight. I call wordPopupWindows first so the pop-up carries the current text, then set the status to USSD_ReplyNeeded. I'd rather decide on visibility than on how the session started, since the user's problem is simply not seeing it.

"In sight" needs a small private helper, ussdPageInSight, declared in the header. It returns true only when tabviewMain exists, is visible, and has the "USSD1" item current, found through NSTabViewExt::tabViewItemOfIdentifier. A missing or hidden tab view counts as out of sight. If popUpUssdWnd is null, nothing happens. A test should pin down four things. A notice with interaction 0 leaves the pop-up hidden. A question with the Call tab showing opens the pop-up with the reply text and the ReplyNeeded status. No extra USSD request gets sent. A question while USSD1 is current stays off the pop-up.